Reading small /proc files for the "held in memory" check goes through the C++ stream library, which bypasses the project's system-call layer. So tests that fake that layer cannot control these reads, and errors and interrupted reads are not handled explicitly. The reads should go through the same layer as other file access, keep close-on-exec behaviour, and still return empty text on failure.

Right now text_of_file opens the path with std::ifstream and slurps it through istreambuf_iterator. That works, but it is the only file access here that does not go through sys(), which the rest of the file probably uses for its system calls. A test that swaps in a fake sys() cannot feed or fail these /proc reads. The stream also hides errno, and it opens without O_CLOEXEC, so the descriptor could leak into a child during the read. I'll open with sys().open using O_RDONLY | O_CLOEXEC, read in 4096-byte pieces until read returns 0, and close through sys().close. That also lets the fstream and iterator includes go, replaced by cerrno and fcntl.h.

There are a few edge cases. If open fails, the function returns an empty string, as the stream version effectively did. A read that fails with EINTR is retried. Any other error ends the loop and keeps what was read so far. /proc files report size 0, so looping to EOF matters more than sizing from stat. Tests should pin down a fake sys() returning data split across several reads, EINTR in the middle, open failure giving "", and close being called.